Today the mail pass cannot start writing messages until every message record is already known. The preparer only accepts a fixed, complete list of top-level records. We want writing to begin while the walk of the mailbox is still finding messages, so that reading and writing overlap on large mailboxes. Output order, file names, numbering and progress must stay exactly as they are now, whatever the number of workers. Abandoning a conversion must still stop every helper thread, including one that is waiting for a message the walk has not found yet.

Right now MessagePreparer holds a reference to a vector of MailRecord pointers. Read() looks up the record by index. RunWorker decides it has nothing left to claim by comparing claimed_ with messages_.size(). All of this assumes the full list exists before the preparer is constructed. The writer loop also builds a top-level vector up front, filtering out embedded messages, before it can create the preparer. So any source that produces records gradually has to be drained completely first.

I'm switching the preparer to take a MailFeed, a growing sequence that callers can wait on by index and that signals its end with a null result. Read() becomes static and takes the record itself, so it no longer indexes into a member. In RunWorker I keep the existing claiming scheme: claimed_ still advances under the mutex and the window check is unchanged. The difference is that after claiming, the worker waits on the feed for that index outside the lock, so the walk is not stalled behind the preparer's mutex. When WaitFor returns null, the worker sets a new feedEnded_ flag and notifies roomForMore_, so the other workers stop too and do not claim past the end. I considered keeping a size check, but the feed's size is not final while the walk runs, so the worker can only learn the end by waiting.

The awkward case is shutdown. A worker can be blocked in WaitFor on a message the walk will never deliver, for example when the writer abandons the conversion half way. StopThreads therefore has to close the feed after setting stopping_ and before joining. The header comment will say that the preparer closes the feed when it ends. In the inline case, Take() also waits on the feed. If the record is gone, it returns a failure saying the message is no longer listed.

The writer loop becomes an open-ended loop over mail.WaitFor(index) that breaks on null. Filtering out embedded messages probably moves into whatever fills the feed, and that needs a look. The test should run cases with every record known at the start, some known, and none known, with the rest appended from a separate thread. It should also drop the preparer while the feed is still open and workers are waiting, and confirm that the preparer joins cleanly and hands messages back in order.